Both CFF width readers, the CID-keyed one and the plain Type 2 one, locate the Global Subr INDEX by repeating the same steps themselves: they skip the String INDEX that follows the Top DICT INDEX. Duplicated parsing of the CFF header layout makes it easy for the two readers to drift apart, and makes any future fix land in one place but not the other. I want that lookup written once and shared, with no change to how either reader behaves.

Right now CffCidWidths::read and CffType2Widths::read each call cff_top, then cff_index at top->after_top_index to get the String INDEX, and then cff_index again at strings->end to get the Global Subr INDEX. Each one returns nullopt if either index fails to parse. The sequence is identical in both. That is only because the CFF layout puts the Global Subr INDEX right after the String INDEX, and nothing in either reader needs the strings themselves. So I'll pull the two steps into a small file-local helper, cff_global_subrs(data, const CffTop&). It goes in an anonymous namespace, since it's an internal detail of this file and shouldn't become part of the header. It needs to sit after cff_index's definition so it can call it.

I considered putting the offset of the global subrs on CffTop inside cff_top. But that would make every cff_top caller pay for parsing the String INDEX, and it would change the struct. A helper that takes the already-parsed top keeps cff_top as it is. Both readers keep their own `if (!global_subrs) return std::nullopt;`, and the helper's failures fold into that same check. Callers get exactly the same result whether the String INDEX or the Global Subr INDEX is malformed. No other callers need touching, as far as I know, though a quick search for other places that skip the String INDEX by hand is worth doing. The tests should pin down that the width outputs for existing CID-keyed and non-CID fonts are unchanged. They should also cover a truncated font whose String INDEX runs past the end of the data, which must still make both readers return nullopt.